Our GUI tests check layout, such as text that is cut off, but nothing checks whether a dialog works from the keyboard and with a screen reader. Controls get added with no accessible name, so a reader announces nothing or only the selected item. Two labels end up sharing the same Alt+letter mnemonic. Tab moves against the visual layout, as it did in the wizard, where the toolkit creates its buttons before the pages. I want one assertion a test can run on any shown window that reports each of these problems by name. Then every tab of the configuration dialog can be checked for every kind of server.

The guitest helpers already walk a window tree and collect misfits into a report that becomes an AssertionFailure, as CollectTextMisfits does. I'll follow that shape. A single KeyboardReady(top) runs three walkers and joins their findings under separate headings, so one failure message shows everything wrong on a page. Each walk skips top-level children and anything not shown on screen, because hidden pages and nested dialogs aren't what the user tabs through right now.

For names I rely on GetAccessibleName from ui/accessible_name.h. The other side now names controls from the static label that precedes them, so the test should read the same name the reader will hear. Only controls that accept focus matter. A notebook is skipped because each tab is announced by its own text. The tricky case is choice-like controls. When there is no name, the toolkit falls back to the shown item, so a name equal to GetStringSelection of a wxItemContainerImmutable doesn't count as a name. wxDataViewCtrl is excluded from that rule and from recursion, since its internal children aren't separate controls for the user. Whitespace-only names count as missing.

For mnemonics I gather labels from buttons, static texts, check boxes, radio buttons, static boxes and notebook page texts. wxControl::FindAccelIndex gives the accelerator position in the plain text, and I guard against an index past the end. The letters are keyed uppercase in a std::map so Alt+a and Alt+A collide. Any letter with more than one label is reported with the labels joined. Checking across the whole top window, not per page, matters: the dialog's own buttons share Alt space with whatever tab is visible. That's also why the configuration test runs it on the dialog, once per selected page.

Tab order is harder. Sibling order in wxWidgets is tab order, so I compare each focus-taking sibling with the previous one. The child is misplaced if it lies wholly above the previous one, or overlaps it vertically and sits wholly to its left. A loose heuristic like this avoids false alarms from rows of slightly different height. A plain panel "takes focus" only if something inside it does. I recurse into non-controls and notebooks, so ordering is checked within each container as well as between them. Labels with mnemonics stripped make the report readable.

The wizard is the known offender. The toolkit creates Back, Next and Cancel before the pages, so Tab reached them first. That code gets fixed with MoveAfterInTabOrder after the last page. Then the old char hook that forwarded Alt+letter to the buttons probably isn't needed. It existed because filtered address fields swallowed the keys, and that deserves a second look when it goes.

The test should pin down that every tab, including notebooks nested inside a page, passes for every server kind (single, quad, records). It does this by selecting each page, pumping events so layout settles, and asserting on the whole dialog with the tab path in the message. It runs inside the modal callback and then cancels.